When the user's template cache folder (cache/tavrin) is a symbolic link they made themselves, for example pointing to another disk, writing the template fails today with "not a folder of its own" and nothing is written. The user ends up with no template even though their setup is reasonable. A link to a folder should be followed, so the template copy lands where the link points and later writes find it there. A link to something that is not a folder should still be refused, and its target must be left untouched.

Today WriteTemplateFile refuses whenever the cache folder is itself a symbolic link, even one pointing at a real folder. The test NoSymbolicLinkIsFollowed pins that refusal: it checks the "not a folder of its own" message and that the target folder stays empty. The first part of that test still has to hold. A link planted at the template file's own spot must not be followed, the victim keeps its bytes {9, 9}, and the real file receives the template. I keep that part exactly as it is.

Refusing the folder link protects nothing useful. A link at the folder level sits inside the user's own cache tree, and moving a cache by linking it elsewhere is normal. I want WriteTemplateFile to resolve the folder and accept it when the target is a directory, then write template.lwo inside it. The returned path should point to a file that reads back the same bytes, so later writes find the copy. I will not simply drop the check. If the link points at a regular file, writing "through" it must fail, and the reason should still contain "not a folder". That also covers a plain file sitting where the folder should be. The per-file rule against following links stays strict; only the folder step is relaxed.

I am renaming the test to LinksOfTheUserAreFollowedOnlyToFolders. The test should check three things. First, a folder link to elsewhere succeeds, and both elsewhere/template.lwo and the returned path hold the bytes. Second, after replacing the link with one to the victim file, the write fails with "not a folder". Third, the victim still reads {9, 9}.